Assigning or deleting an entry on a BSCount from Python can happen while a long-running walk over that same map is being polled for signals, and a handler that does so mutates the map mid-iteration. Writes and deletes should be guarded like other brief operations.

Right now only `__getitem__` on BSCount is re-registered through `Runs::briefly`; `__setitem__` and `__delitem__` are still the standard pybind11 map bindings. Those are probably not registered the way `Runs::briefly` registers things. So if a signal handler fires during a poll inside a walk over the map and assigns or deletes a key, it inserts into or erases from the container under the iterator. I want all three accessors going through the same registration, so whatever guard `Runs::briefly` applies covers mutation too.

I'll delete the inherited attributes and define replacements by hand. Setting is just `c[fs] = value` with an unsigned long. Deleting needs a `find` first, so a missing key still raises a KeyError with pybind's own formatted message instead of silently erasing nothing, which matches the stock behaviour. A test should check that assignment and deletion still work normally, that deleting an absent FockState raises KeyError, and that a mutation attempted from a handler during iteration is refused rather than invalidating the walk.